The library's error reporting uses two naming styles. The error codes are shouting macros like RV_ERR_BAD_PARAMETER and RV_ERR_NO_MEMORY, while the exported entry points read RVRotate and RVImageCopy. The last-error accessors have bare names like lastErrorCode, lastErrorText and operationText. Callers, including the tests, have to remember both schemes. The wanted outcome is one consistent public vocabulary: error codes as kRV-prefixed constants, and error accessors carrying the RV prefix like the rest of the API. Callers then write rv::kRVErrBadArgument and rv::RVLastErrorCode(), and behaviour and numeric codes stay as they are.

In the rotation code, BilinearRotation::run refuses sizes above 1 << 30 with RV_ERR_TOO_LARGE. replaceContent reports RV_ERR_NO_MEMORY when lqMemReAlloc fails and returns that code. RVRotate rejects a non-finite angle with RV_ERR_BAD_PARAMETER. When a LockedDib is invalid, or no rotated block comes back, it falls back to lastErrorCode(). None of the logic is wrong. The only change is the names it speaks, once the error header adopts the kRVErr constants and the RV-prefixed accessors RVLastErrorCode, RVLastErrorText, RVSetLastError and RVCurrentOperation.

Some codes do more than change case, and I have to map them carefully. RV_ERR_BAD_PARAMETER becomes kRVErrBadArgument, RV_ERR_INVALID_DIB becomes kRVErrBadDib, and RV_ERR_UNSUPPORTED_DEPTH becomes kRVErrUnsupported. The others follow the obvious pattern: kRVErrTooLarge, kRVErrNoMemory, kRVErrEmptyImage, kRVErrCancelled. The values should probably stay identical, since RVRotate and replaceContent return these codes directly to callers. I rename at every use rather than keep the old macros as aliases. The point is a single vocabulary, and a leftover macro would quietly keep the old one alive.

The same sweep has to reach several places: the shared fx helpers (fail, LockedDib, ResultDib, ProgressSteps::report), the filter code in RVInvert and GrayArea, and the tests that compare codes or print the last error text. Other callers elsewhere in the project probably use the old names too and still need a look. The existing tests already pin the behaviour down. RVRotate must return the bad-argument code for NaN and for both infinities and leave the block untouched. Out-of-bounds RVImageCopy rectangles must report bad-argument or too-large. RVCurrentOperation must read "Inverting Image" after RVInvert. If they compile and pass unchanged apart from the names, the rename kept the behaviour.